Two commands that write into the same disk image can run at the same time today. When they do, one can read the image while the other is still saving it, and one command's change is lost. Commands such as boot-put, put and rm should take turns on an image, so every change made survives.

Right now boot-put loads the image with LoadImageForWrite, changes the DiskImage in memory, and calls SaveImage to write it back. Nothing holds the image between the load and the save. A second writer can load the same old contents and then save over the first one's result. The host side is gaining an ImageFileSession in host/ImageFile.h. LoadImageForWrite locks the image in that session, and the lock stays until SaveImage or the end of the command. SaveImage then writes over the path through the same session. Holding the lock for the whole read-modify-write is the point. Locking only during the write would still let a stale read through.

For boot-put I include the header, create a session on the stack before loading, and pass it to both calls. Because the session is a local, the lock also ends on every early return, such as a failed ReadBootSource or a registration error. put and rm change the same way. A test should check that two writers serialize, and that writing to --output leaves the source image unchanged.